Our message box shows any prompt it is given, whole and unbounded. When a prompt is huge, such as a list of a thousand duplicates, a body of megabytes, or one enormous line, the box grows past the screen and its buttons can no longer be reached. The box can also take a long time to lay out such text. Text that looks like HTML may be rendered as markup, even though prompts carry the user's own titles, bodies and paths. The box should always fit on screen with its buttons reachable, show prompts as literal text with CRLF treated as a line break, and still let the user read the whole text.

Today msgBox builds a QMessageBox, calls setText(prompt) at the start, sets the title, icon and buttons, and runs exec(). The text format is never set, so QMessageBox decides for itself whether a prompt is rich text. Nothing limits the size. A prompt with many lines makes the label as tall as its content. A single line with no spaces cannot wrap, so it makes the label as wide as its content. In both cases the box's sizeHint can be larger than the screen, and the buttons end up off it. Laying out megabytes in a QLabel is also slow.

First I set Qt::PlainText explicitly and turn "\r\n" into "\n" before anything is measured, so that user data like "<b>News</b>" shows literally. The text has to be set after the buttons and icon are in place, because the size check uses the box's sizeHint, and that depends on them. That is why setText moves down next to exec.

For bounding, the simplest approach is to set the full text and ask whether sizeHint fits within about nine tenths of the available geometry of the box's screen. I fall back to the primary screen, and to 800x600 if there is no screen at all. I skip that first attempt when the text is longer than a fixed threshold (20000 characters), so a huge label is never laid out. When the text does not fit, I add a read-only QPlainTextEdit with the whole text to the box's QGridLayout, spanning all columns in a new row below the buttons. Its height is capped and it has a minimum size. Then I shorten the label step by step through a table of line counts and line widths until the box fits. I choose a plain-text edit over QMessageBox's own detailed text because with NoWrap it lays out only the visible lines, so megabytes appear at once. The built-in details also hide behind a toggle and the user cannot control their size.

The shortened text keeps the first lines, then a line saying how many lines were left out, then the last quarter of the line budget. The ending matters because a question like "Go on loading?" usually stands there. Each kept line longer than a character limit is cut at that limit and ends with an ellipsis. I step back one position if the cut would split a surrogate pair.

One edge case is a single line of millions of characters. Even the plain-text editor would stall laying out one block that long. So before handing the text to it, I break lines longer than 4096 characters into pieces, never breaking before a low surrogate. Other edge cases: the tail count is capped by the number of lines, so a short text yields no "more lines" marker. If even the smallest shortening step does not fit, the box simply keeps that last state. I also give the box and the details object names so that tests can find them.

Tests should drive the real box with a timer that finds the active modal widget and presses a button. They should check two cases. For a short HTML-like prompt with CRLFs, the qt_msgbox_label is plain text, its CRLFs are turned into "\n", there is no details editor, and the title is correct. For a thousand-line list, a roughly ten-megabyte body and a three-million-character single line, the frame and both buttons lie inside the available screen area, and pressing Cancel returns the matching answer.